The GUI test sources have drifted from the project's formatting rules. Some include lists and using-declarations are out of alphabetical order, and a few statements run past the column limit. The tests should be brought back in line with the formatter's output so that later edits are not cluttered by unrelated reformatting, with no change to what any test checks.

In this test file, QMenuBar is included after QTimer rather than in sorted position. The using-declarations start with ViewOnFakes ahead of DrivesOf, GoToRootOf, GoUpOf and LegendOf. In TheCountingItemsFlipTheirSettingAndRescan, the EXPECT_EQ on fakes.messages.shown carries a long read-only-file-system message whose line overflows the limit. The sibling GUI test files show the same pattern: unsorted includes, Rgb and ViewOnFakes listed before the other testing names, and long lines. So this is probably one formatter pass across the GUI tests rather than a fix for one file.

The plan is to put QMenuBar in its sorted slot and move ViewOnFakes to the end of the using list. Then I break the long EXPECT_EQ so each argument sits on its own line after the opening parenthesis, which is how the formatter wraps it. I keep the message string unsplit so the expected text stays byte-identical. This is purely textual. No identifier, literal or assertion changes, so the only check is that the tests still compile and pass unchanged.